When a one-shot SQL execution fails on the database connection, the error text the caller gets back only gives SQLite's generic wording for the result code. Examples are "SQL logic error" and "constraint failed". It never says which table, column, constraint or token caused the failure. The detail reaches the log only, and only when logging is on. Callers that show or record these errors need the specific message in the text itself. Prepared statements keep their current standard text. The tests should also stop breaking on SQLite versions that word their messages slightly differently.

Right now `CSQLiteDatabase::Execute` calls `sqlite3_exec` and, when the flags include `kSqlRecordErrors`, builds the error text from the message, result code and statement through `FailureText`. For a one-shot execution that text carries the standard wording for the code. The tests pin down "Error: SQL logic error (code 1, statement: DELETE FROM missing)" and "Error: constraint failed (code 19, ...)". The useful part, "no such table: missing" or "UNIQUE constraint failed: u.name", shows up only in the log. A caller who isn't logging cannot tell a bad column from a duplicate key.

The fix is for `Execute` to use SQLite's own message when `sqlite3_exec` hands one back. I'll build the text with `ErrorText` from `message` when it is non-null and non-empty. Otherwise it falls back to `MessageFor(FDb, rc)`, so a failure without a message still yields something readable. The "Error: … (code N, statement: …)" frame stays the same, so anything that parses the code or statement keeps working. `Query` and a statement's failing step keep the standard text of the code, with the detailed connection message still going to the log. I'm leaving them alone on purpose. Changing the prepared path would mean reworking how statement errors are collected, and the current split already gives the detail there through the log. I'll update the header comments on `Execute` and `Query` so each states which kind of text it gives.

I could instead make both entry points return the detailed message. That would break the existing check on `insert->GetErrors()`. It would also blur a distinction the code keeps deliberately, so I'll keep the change to the one-shot path.

For the tests, exact string comparisons against SQLite's wording are brittle. The detailed messages vary between SQLite versions ("near \"SELEC\": syntax error" and the like), so the table-driven test should check structure instead of full strings. It should check that the text starts with "Error: " and ends with " (code N, statement: SQL)", and that the text is longer than that tail. For `Query` cases the middle must equal the standard text exactly, and the log must contain the detail. For `Execute` cases the middle must contain a key phrase such as "syntax error", "no such table: missing", "NOT NULL constraint failed: n.a" or "UNIQUE constraint failed: u.name". I'll add a NOT NULL case, which needs a new table `n`, and a syntax error through `Execute` so both entry points see the same bad SQL. The trace will name the entry point, since "SELEC nonsense" now appears twice.

The earlier test, the one about insert failures being reported whatever the flags, also pins down "constraint failed" for a duplicate via `Execute`. It should now only require "UNIQUE constraint failed" somewhere in the text.

One edge case is the substring arithmetic. I'll assert the text is longer than the tail before taking the substring, so a short or empty message fails cleanly instead of running out of range. The statement's own failing step keeps asserting its standard text, which confirms that the prepared path did not change.